The test helper that watches the progress window is longer and less consistent than it needs to be. It has two entry points, the event filter on Show and the 5 ms timer, and each screens the dialog in its own way: the filter demands a QProgressBar before looking, while the timer only checks that progressWindow() returned something. I want the watcher shorter and plainer, with one rule for what counts as a progress window no matter which path saw it. Its behaviour must stay the same: count ticks, note parenting and the shown name, and press "中止" at the right moment.

Right now Watch is a class with private owner_, cancelAt_ and timer_ members and public ticks, parented, cancelled and name. The event filter casts the object to QDialog and calls look only when it is a dialog with a QProgressBar child. The timer callback bumps ticks and calls look only if progressWindow() is non-null. It never checks for a bar, yet look still reads d->findChild<QProgressBar*>()->value() once cancelAt is non-negative. So the two paths disagree, and the timer path relies on progressWindow() only ever returning a dialog that has a bar. That is probably true, but nothing in Watch itself ensures it.

I will move the screening into look itself: it returns at once when the dialog is null or has no QProgressBar. Both callers can then hand over whatever they have, so the filter becomes a plain Show check and the timer lambda becomes one line. The member names lose their trailing underscores, and the class becomes a struct because the test reads most of its fields anyway. The private section only split the declarations and protected little. The ordering of the checks inside look stays as it is: note parenting, take the label's tooltip as the name when the label's text is non-empty, then click "中止" once the bar's value reaches cancelAt, and only if cancelAt is non-negative and nothing has been cancelled yet. I will also reword the comment so cancelAt 0 reads as the special case of the general rule, not as a separate mode.

Edge cases are a null from progressWindow() and a dialog shown without a bar. Both now return early from one place. The existing ProgressWindow tests should still pass unchanged, including a cancel at 0, a cancel partway through, and no cancel at all with cancelAt below zero. No new test is needed, because this tidies the helper and does not change what it does.